When a text label is drawn with a filled background at coordinates near the right or bottom limit of the 32-bit range, the background box wraps around and paints a stripe across the visible screen. Labels and small figures placed far off-canvas, in any direction, should leave the image untouched. This should hold both for direct drawing and for painter-only drawing.

Today textOut fills its background with painter_.fillRect(QRect(x, y, l.advance, lineHeight_)). QRect computes its far edge as x plus width in 32-bit ints. So when x or y sits near INT32_MAX, the right or bottom edge overflows to a large negative value. The rectangle then covers the screen instead of lying far beyond it. The rest of the canvas already reasons in PixelRect terms, with right and bottom excluded, and it has helpers: nearRect clamps to kFarEdge, and fillArea gives the covered pixels. So I will build the box as a PixelRect, add in 64 bits, and saturate back to int32. Then I skip it when isEmpty, and otherwise hand it through fillArea. A saturated box at x = INT32_MAX collapses to zero width and is skipped, which is correct because nothing on screen lies there. This also needs <limits>.

The test should sweep x and y over both extremes: INT32_MIN, INT32_MIN + 10, ±2^26, INT32_MAX − 30, INT32_MAX − 2 and INT32_MAX. It should pair each with INT32_MIN, 10, INT32_MAX − 5 and INT32_MAX, in both argument orders. It should draw labels with a teal brush and with a hollow brush. I will add tiny ellipses whose right and bottom are one or two past the left and top, which overflows int32 when the left or top is INT32_MAX, so a figure path is exercised alongside the label path. Running it on both the direct and the painter-only canvas, it must then show the image unchanged.